The disk-full test for the atomic export writers sets up its own file-size limit and ignores SIGXFSZ inline. If an assertion fails partway, the limit and the signal handler are not restored, so later tests can break. The setup also cannot be reused by other tests that need to simulate a full disk. I want a shared, self-restoring way to run code under a file-size cap.

Right now DiskFullKeepsTheOldFile calls getrlimit and ignores SIGXFSZ with std::signal. It then lowers rlim_cur to 4096 with setrlimit, runs expectFailureKeepsOldFile, and restores both afterwards. The ASSERT_EQ calls in the middle return from the test body early. If the second one fails, SIGXFSZ stays ignored for the rest of the run. The restore code also sits after the action in the test body, so anything that leaves the body early skips it. On top of that, every test that wants a full disk would have to repeat this rlimit boilerplate and pull csignal and sys/resource.h into its file.

I'll move the logic into the shared test support code as test::withFileSizeLimit(maxBytes, action). It returns false if getrlimit or setrlimit fails, runs the action only when the limit took effect, and always puts back the old limit and the previous handler once the signal has been changed. The test then wraps its check in EXPECT_TRUE, so a limit that cannot be set shows up as a failure instead of a silent pass. Both system includes leave the test file. The expectation itself stays the same: with writes over 4096 bytes failing with EFBIG, every exporter must report failure and leave the existing file untouched.